The spreadsheet reader benchmark only measures the library readers run in isolation against the Python reference script. It says nothing about what a user actually runs: `kelvora-cli table FILE --json` from start to finish, including process start, reading and writing JSON. I want the benchmark to also time that whole command, for both the .xlsx and the CP932 CSV workload, side by side with the script producing the same JSON. It should report wall time, CPU time and peak memory, and it should refuse to compare unless both outputs are byte-for-byte identical. The benchmark should also follow the readers over to the compact table form.

Today the benchmark generates the two files and checks that the library and the reference script agree on a digest of the table. It then times the reader alone, either by re-running itself with `--read-once` or in process. Those readers currently return SpreadsheetTable with a QStringList per row. The readers now produce a CompactTable, and the old entry points become conversions from it. So the benchmark should use `read_excel_or_csv_compact`, and `digest_line` has to walk rows and columns through `row_count`, `width` and `cell`. It must build exactly the same separator-joined line per row as before, so the digest stays comparable with the script's.

The real gap is the end-to-end command. A user pays for process start, decoding and JSON writing, and none of that appears in the reader-only numbers. I'll spawn the CLI binary (its path comes in as a build define, like the reference script's) with `table PATH --json`, and the script with `--json`. I'll run them alternately within each iteration so both see the same machine load. I'll accumulate wall time, CPU time and the maximum peak for each side and report the ratios as counters and in a new summary table.

Peak memory is the tricky part. If I spawn the child straight from the benchmark and read ru_maxrss, the reading I get may carry this process's large high-water mark. After the in-process reads that would swamp the CLI's real figure. So I'll make the benchmark re-invoke itself with `--measure REPORT PROGRAM ARGS...`. That small, fresh process forks and execs the target, collects rusage via wait4, and writes wall time, CPU time and maxrss to a report file. Standard output passes straight through. The alternative would be asking the CLI to report its own peak, as `--read-once` does, but that means touching the product and would miss the Python interpreter's overhead in a comparable way. A wrapper measures both processes identically.

While timing I don't want to keep megabytes of JSON in memory. So `run_child` gets a flag that still drains the pipe, so the child never blocks, but throws the bytes away. Before any timing, a separate check runs both commands for each file with output kept. It stops the run if the outputs differ or the CLI's output is empty, and otherwise prints the byte count. A mismatch in escaping or number formatting would otherwise make the timings meaningless. `run_measured` must fail loudly if the report file is missing or doesn't have exactly three fields. The exit status of the wrapped program is passed back so failures surface.

A few edge cases. The wrapper needs at least the report path and a program, and returns 2 otherwise. A fork failure or a wait4 mismatch returns 1. A non-normal child exit also maps to 1. The summary skips a format that recorded no runs, so a filtered run doesn't divide by zero. Iterations use the existing smoke-aware helper.

For tests, the benchmark's byte-for-byte check only guards itself. The CLI's own JSON has to be pinned by exact-bytes tests. Those should cover quote and backslash escaping, control characters as `\u00XX` or their short forms, DEL left raw, and non-ASCII kept unescaped. They should also cover the layout for a headings-only file with generated column names and for a file with no records. With those in place, the script and the CLI agreeing here is a meaningful check.